When the send window opens for a customer account, the WhatsApp recipient field is left empty. The operator has to look up and type the number by hand. It should be prefilled with the phone number stored for that customer, the same way the other fields are prefilled.

PrepararVentanaEnvio fills FrmEnviar with the account, the attachment text and the per-rule From/To/Subject/Message values. Nothing writes to txtParaWhatsapp, so it always starts blank. The customer's number is kept in the fax column of vt_clientes, keyed by Codigo. I read it with gDll.DatosTabla using a code length of 8 and wrap the result in texto. Then I set it on txtParaWhatsapp right after archAdjunto is assigned. That way the rule-driven values applied further down still run afterwards. I probably don't want to route this through the De/Para/Asunto/Mensaje rule lookup, because it is a plain customer attribute and not a template.

An empty or blank Cuenta must skip the lookup entirely, so I guard with vb::Trim(Cuenta).isEmpty(). Account codes are padded, like "   101", which is why I trim only for the check and pass Cuenta through as is. The existing test ForzadoSinTipoMuestraLaVentanaConLosValoresPorDefecto should seed FAX for code "   101" and assert that txtParaWhatsapp shows exactly that value.